Small closed loops placed far from the origin get their area and orientation wrong. At about 1e8, a square of side 0.5 is dropped from the result, because its area is lost in rounding error. Areas and orientations should stay correct however far a loop sits from the origin, so that small shapes and their holes survive.

Both velSpanVectorContour::area and velBSPVisibility::area compute the shoelace sum from raw coordinates, s.x * e.y - e.x * s.y, and then add a closing chord from the last point back to the first. Near 1e8 each product is around 1e16. That is about where the spacing between doubles reaches whole units, so a true area of 0.25 cancels into noise. The visibility code takes a whole loop's orientation from the sign of that area, so a small square can come out wrongly oriented or with no area and be lost. My fix is to measure every vertex relative to the first vertex. The products then stay small and the sum does not change in exact arithmetic. A useful side effect is that the closing chord ends at the origin point itself, so it contributes zero and can go away. I also need early returns for empty contours and for fewer than one span. The arc segment terms already depend only on the chord and bulge, so they can stay as they are.

The test should build squares of side 0.5 at offsets 1e6, 1e8 and 1e9, with sub-unit shifts added. It should check that there is one loop and that the area is 0.25. It should also check a square with a reversed inner hole, expecting two loops and an area of 0.25 minus 0.015625.